When the user switches the interface language, windows that name a station keep the old language in the station's name and height text. This affects the station report popup, the SYNOP time series title and the wind profile caption. They should be named again in the new language, as the rest of each window already is.

Today DcbGetStationName takes a live TOBSbuffer and builds the name, position and DcbElevationText string once. The callers keep only that finished string. A rebuild after a language switch reuses the frozen title, so the height wording stays in the old language. The reader buffer itself is not kept, because it moves on to other observations. What can be kept is the raw DcbRecord. So I am adding an overload taking a DcbRecord. It fills a fresh TOBSbuffer through DcbSetRecord(h, record, 0) and delegates to the existing function, so both paths share one formatting.

The callers then store the record rather than the text. The time series lambda captures shownRecord plus the date string. The station popup gets a rebuild closure. The wind profile keeps its record bytes and recomputes the caption in RelabelToolPanels. The popup only rebuilds when there are no hit-list lines and no caption was passed. An explicit caption stays as given.

A test should show that the overload matches the TOBSbuffer version for the same record, and that its output changes after a language switch.